The seeded demo video comes with no thumbnail. Every demo picture has a small preview, but in the media library the video has an empty thumbnail URL, so it looks broken next to the pictures. The seed data should give the video a poster image the same size as the picture thumbnails, served like they are, so the demo library looks complete and consistent.

Right now the seeding code adds the MP4 file and creates the media entry with an empty QString where the thumbnail file id goes. That means the video item has no usable thumbnailUrl. The demo pictures are drawn with QPainter at thumbnailWidth by thumbnailHeight and encoded through helpers like photo(). The simplest fix is to draw a poster the same way instead of pulling a frame out of the MP4, which would need a decoder just to build seed data. The poster should hint at what the video shows. I'll paint colour bars like the test pattern, darken them with a translucent black fill, and put a dark circle with a white play triangle in the centre. The bands use fractional widths, so each is filled one pixel wider to avoid gaps from rounding.

Next I declare the new function in the header, encode the poster with photo() so it comes out as JPEG, and store it with files.add using a descriptive name. I then pass that file's id as the thumbnail when creating the video media. The video test should fetch the item's thumbnailUrl and check that it returns 200 and decodes as a JPEG of 384 by 216, the same size as the picture thumbnails.